Two problems in the database layer. First, every program start-up reads the whole schema to record how its table, column and view names are spelled. Only a server connection needs those spellings, because a server folds names to lower case, so programs running on the embedded file pay that cost for nothing. That work should happen only when a spelling is first needed, in the same order as today. Second, a statement or text parameter containing a NUL character behaves differently on the two backends. It should be refused the same way on both, with a clear provider error.

Today registerNameSpelling takes r.mutex and emplaces the lower-case key with the program's spelling, and nameSpelling looks it up under the same lock. Install calls registerNameSpelling for every table, column, view and view column as it starts, which means parsing the schema. Because emplace never overwrites an entry, the first spelling registered for a name wins. So if the work is deferred, the schema's names must still go in before anything else. That is why I run the pending work at the top of both registerNameSpelling and nameSpelling, before taking r.mutex.

I hold the deferred work in the Registry as a std::function, with its own recursive mutex and an atomic flag. The flag lets the common path skip laterMutex once the work is done or if none was ever set. I don't use std::call_once because the work can be replaced through the setter, and an empty function simply clears the flag. The mutex has to be recursive because the deferred function itself calls registerNameSpelling, which comes back into the pending check on the same thread. Swapping the function out with std::exchange before calling it means that re-entry finds nothing to run. Another thread arriving meanwhile blocks on the mutex until the registration finishes, so it never sees a half-filled map. The flag is cleared only after the function returns. The caller that sets the work up needs to move its loop into a named function and pass it in instead of running it at start-up.

For NUL, I add a helper that scans the SQL text and each string parameter and raises CommandFailed with a fixed message. Non-text parameters are left alone. Both backends still need to call it before executing; that needs a look. Tests should show three things. The deferred registration runs exactly once, on the first spelling lookup, and its spellings take precedence over later ones. Nested registration does not deadlock. A NUL in either the statement or a text parameter is refused with that message.